The loopback callback listener used in sign-in can be kept from ever seeing the browser's request. Any local process can open silent connections to the port. Once the table of open connections is full, every new connection is closed on arrival, and that includes the browser's. A single connection that sends an oversized request head also ends the whole listener with no value. The sign-in should keep waiting for the real browser request in both cases, even while a thousand idle connections are held open. Connections that are silent or malformed should only ever hurt themselves.

Today `accept_waiting` loops until accept4 has nothing more to hand over. When `pending` already holds `kMaxOpenConnections` (32) entries, each new descriptor is closed straight away. So whoever opens 32 connections first and keeps them silent decides whether the browser gets in: its request line arrives on a connection that gets closed unread. In `serve_one` there is a second problem. When `receive_more` reports `too_long`, the loop sets `failed`, breaks out, and the whole serve ends without an answer. One oversized head from anyone ends the sign-in.

For the full table, I'll evict the oldest pending connection rather than the newest. None of the pending entries has a complete head yet, because a complete head ends the scan with a request. That means the oldest one is the one that has been silent longest. Someone flooding with idle connections only pushes out their own earlier ones. The browser sends its request as soon as it connects, so it gets read well before it ages to the front. Raising the limit instead would only move the threshold, and descriptors are finite anyway. For the same reason I'm raising `kBacklog` from 16 to 128, so a burst waits in the kernel queue instead of being refused.

Eviction brings one edge case of its own. If a single accept round could take more than the table holds, a connection accepted early in that round could be evicted by later ones before poll ever reports it readable. To prevent that, I'll cap each round at `kAcceptsPerRound`, which is half of `kMaxOpenConnections`. Every connection then survives into at least one more poll round and gets read there. When the cap is reached, the loop falls out and returns `Accepted::more`; the rest stay in the backlog for the next round. The existing errno handling, which skips per-connection errors and fails on running out of descriptors or memory, stays as it is. The erase at the front of the vector is linear, but at 32 entries that doesn't matter. For `too_long`, I'll treat it like `closed`: add it to `dropped` and keep looping. Then `failed` and its early break can go.

The header's contract for `serve_one` and for `kLoopbackRequestHeadBound` has to change to match. An oversized head now gets its connection dropped while the wait goes on, and the oldest connection is dropped when a new one arrives at a full table. The only remaining ways for the wait to end without an answer are a listening-socket failure or `stop()`.

Tests should pin down two things. First, after an oversized head, that connection reads back empty, and a normal `GET /?ott=real` that follows is still answered and delivers "real". This replaces the old expectation that the port was refused. Second, with a thousand idle connections held open, the browser-style request still gets its answer and its value, within a bounded time. That test probably needs a higher RLIMIT_NOFILE to be able to hold all those descriptors.